The statistics labels (Min, Max, Avg, Pts and the iso share) sometimes show the wrong figures. With no area selected, building the histogram rewrites the whole-frame Min/Max/Avg in the area format instead of the frame format. The iso share label is never given a whole-frame value, and it keeps an old value when the isotherm band is switched off or dragged. Browsing thumbnails leaves the open file's figures beside another file's comment. The labels should always describe the picture the user is looking at, in one consistent format.

Today `CountArray` does two jobs in one body. It runs `CountRegion` over the area and copies the raw min, max and average into `FMeasure` and into the area record, and the sigma values into `FMeasure`. It also writes `MinLabel`, `MaxLabel` and `AvgLabel` with `ShortText` and, in heat mode, the heat figures. `UpdateImageStatsLabels` fills the same labels for the whole frame using `FrameText`, and it always reads `CurrentDTV`. It never touches `AIsoLabel`.

The format problem comes from `BuildHistogram`. When no area is selected, it needs the whole-frame statistics in `FMeasure` and `FFrameArea`, because other code reads the last statistics from there. To get them it calls `CountArray` on the frame rectangle. That call overwrites the frame labels, which were already right, with `ShortText` output. The histogram needs the numbers, not the labels.

I will split the work. An anonymous-namespace helper, `MeasureInto`, does the `CountRegion` call, fills the result fields and the area record, and returns the `TRegionStatistics`. A public `MeasureArea` keeps `CountArray`'s guards on `CurrentDTV` and an empty area, then calls the helper. `CountArray` calls the same helper and goes on to write the labels. `BuildHistogram` switches to `MeasureArea`.

I considered a flag on `CountArray` to skip the labels. I reject it because it adds another boolean next to `useShape` and hides what each caller means. Restoring the frame labels after the histogram is built would also work, but it does the label work twice. The helper reads `*CurrentDTV` itself, so it depends on its callers' null check. The ellipse decision, `useShape && ArrayType == 1`, stays with the callers.

For the whole-frame labels, I split `UpdateImageStatsLabels` so that a new `ShowFrameStatistics(const TDTV&)` does the drawing for any thermogram. The browse path can then pass a scratch thermogram. That path first calls `UpdateStatistics` on the scratch object, so its figures match what the open view would show. This method also fills the iso share. When `dtv.isIso` is set and the frame has a positive width and height, it takes `IsoShare` over the rectangle from 0,0 to Width−1,Height−1 between `IsoBottom` and `IsoTop`. It stores the result in `FMeasure.FIsoShare` and shows it with a percent sign. Otherwise it clears `AIsoLabel`. The size guard keeps an empty frame from producing a rectangle with a negative right or bottom edge. One thing still needs a look: this writes `FIsoShare` from whatever thermogram is passed, including a browsed scratch one, so I should check what reads that field while browsing.

Several other places have to change with this. `IsothermBandKey` now only set the share when turning the band on. It should call `RefreshAreaStatistics` in both directions, since the band changes which pixels an area counts. `PalPBMouseUp` should do the same after a drag while the band is active. `ThumbPageChanged` should call `ShowFrameStatistics` for the scratch file, and clear all five labels when the read fails. The header gets declarations for the two new members. The cursor-readout work in `ChangeDTV` touches separate code.

Tests should pin down several cases:
- Building the histogram with no area leaves the labels in frame format.
- Toggling the band with no area shows the whole-frame share, then clears it.
- Dragging the band updates the share.
- A thumbnail page shows that file's figures.
- A failed read leaves the labels empty.
- `CountArray` on a selected area still writes labels that match the result fields.